When the error log can't be written, entries vanish silently. This happens if its folder disappears under the running server (the home moved away) or a write falls short. These entries explain failures such as a period folder carried off, so each one must still reach someone.

Right now AddException builds the UTF-8 bytes with the "\r\r\n" ending, takes g_logMutex, and opens currentPath() through Home::openOwnFile for append. If the open fails it just returns. If it succeeds, file.write's result is ignored. So an error log whose folder was moved or removed, or a disk that takes only part of the bytes, loses the entry without a trace. That is exactly the kind of event (a period folder moved while posting) where the entry matters most.

I'll keep the log as the primary place and add a fallback to standard error. It fires when the open fails or when write returns anything other than bytes.size(). The fallback prints the text in local 8-bit encoding and names the log path via QFile::encodeName, so the reader knows which log is unreachable. I'm not recreating the missing folder, since that would quietly put a log somewhere the home no longer is. I capture the path once so the message names the path that was actually tried. The fallback also stays under the lock. A test could point the log at a removed folder and check that stderr gets the text and the path.